When the server refuses a voice search, the failure leaves no useful trace in the log. The log should record the server's own code and message, so refused voice searches can be diagnosed from the log. The same should hold for text search, play history and album lists.

The voice view controller test fixture can already answer the last request with data or fail it as a lost connection. It has no way to play back a server refusal, meaning an HTTP 200 reply whose result carries a non-zero code and a message. The sibling search fixture is getting a refuseLast helper that builds that reply, responds to the last request, and runs the main loop. I expect the voice fixture needs the same helper, or shares it, so I will check which applies. The screens probably swallow the refusal's code and message today, or log only a generic line. The wanted log line is "voice search failed: server <code> \"<msg>\"".

The test dictates "news", opens the screen and waits for the request. It refuses "search" with 1404 and a non-ASCII message, then checks that the captured log contains the exact line with the code and the quoted message. The LogCapture is created first, so nothing logged earlier is missed.